In the LMZ configuration dialog, deleting a control pad from a card's input or channel (or from a slot's output) rebuilds the tree without keeping that freed position selected. The freed input should stay selected so the next label can be placed there at once.

In DeleteItem, keep starts as the parent device, and at the end the tree is rebuilt with Rebuild(keep, QString(), false). For the OT_CONTROL_PAD case, the pad is deleted via objcmd::Delete, and the rebuild then selects the parent object, meaning the card, not the input row the pad sat on. That row has no object of its own once the pad is gone (ObjectOf returns null for it), so keeping by object pointer cannot find it. Rebuild already takes a key string next to the object. So in this branch I clear keep and build a key from ItemKey(item->parent()) plus "/t" and the pad's index under its parent. The key is computed before the delete, while the item and its position are still valid. The row stays at the same index after the delete, so the key should still match. Every other case passes an empty key as before. A test should press Delete on a freshly dropped pad, then check that the row at the same position, labelled "3", is selected, carries no object, and that the list offers "Label" again.